Write errors always name the file the Windows way, as ".\DeusEx.ini" or ".\User.ini", even on Linux and macOS, where "./User.ini" is what users expect. The message should spell the path with the running platform's separator. The window's Appearance tests, and the other tests that check write errors, must pass on every platform and not only on Windows.

Today WriteError builds "Unable to write to " plus the path exactly as the program names it, and those names use a backslash. The Appearance tests therefore expect the literal "Unable to write to .\DeusEx.ini." in the critical box, both when the theme pick fails and when startup stops at its first step. Once the error follows the platform's separator, those literals hold only on Windows. I plan to turn the backslash into fs::path::preferred_separator where the error is built, not at each caller. A single place covers the CLI, the key page and the theme box alike.

The tests should not hardcode either spelling. The shared test header gets a helper that builds the expected text by joining "." and the file name with std::filesystem::path. This copies how the platform writes paths without repeating the production code. The Appearance expectations become that helper plus the trailing period the box adds. The title and the QMessageBox::Critical and QMessageBox::Ok expectations stay as they are. The key page, CLI and ConfigFile tests switch to the same helper. The tests should pin down that the full message text, period included, still matches exactly.